The memory-and-time benchmark for large VAT invoice exports measures the wrong thing. It loads the whole file into the generic export document, then walks the invoice list by hand, reading five fields per invoice. That is no longer how the program reads a VAT schedule, so its figures say nothing about what users will see. It should time the real read of the VAT schedule one export and report the peak memory of that read. It should fail when the invoice count is wrong, and it should report any failure, not only the project's own errors, instead of aborting.

Right now the benchmark streams a generated export to a temporary file and records the peak before reading. It then runs two timed phases. First `LoadExport` builds the whole document. Then a walk finds `SB_KPJK_FPXX` under the root, counts its children and adds up the text lengths of `Waste`, `InvKind`, `TaxRate`, `Amount` and `Tax` for each item. It prints load and walk times, per-invoice cost and peaks, and sets status 1 when the item count is not the number of invoices generated. The benchmark depends on `xml/export_reader.h` and keeps its own field list.

The row table reader is becoming a one-pass handler over the export. The point of that is to avoid holding the whole tree, and the VAT kind's reader probably goes the same way. A benchmark that still builds the tree measures a path the program no longer takes, so its peak figure would mislead. The document-based walk now lives on as a reference reader used for comparison. It is not the thing to benchmark.

I'll have the benchmark go through the same entry the program and the fuzzer use: `EntryOf(TableKind::kVatScheduleOne)` and then `kind.read(kind, path)`. That way it measures whatever reader that kind currently has, with no knowledge of its internals. It also drops the hand-kept field list and the `ExportNode` alias. One timed phase replaces the separate load and walk, because a streaming read has no such split. I'll print the read time, the peak after the read and the base peak from before the read, along with `totals.invoices`. The count check moves to `totals.invoices != invoices`. Rewriting the walk against the new handler interface would duplicate the reader. Keeping both the old and new paths would blur which number matters.

The result comes back as a `Values` variant, and I take it with `std::get<VatTotals>`. If the kind ever returned another alternative, that would throw something that is not an `sbrep::Error`. An allocation failure at a large invoice count would be the same. So I'm adding a catch for `std::exception` that prints `what()` and sets status 1, which means the temporary file is still removed. The per-invoice figure goes away. If it is wanted later, it can be derived from the read time and the count.

Nothing else in the program should need changing for this file. The generator stays as it is, streaming, so it still adds nothing to the peak. When I run it at the default 100000 invoices, the exit status should be 0 with the count matching, and the reported peak should stay close to the base peak rather than grow with the file size. A run that passes an unwritable path, or that forces a wrong count, should exit 1 with a message rather than terminate.